When the backup runs over several books, the progress bar only moves after each book is finished. A large book can take a long time to copy, and during that time the bar sits still, so it looks as if the program has hung. The bar should keep moving while each single book is being copied, so users can see the work progressing.

Today Backup::run shows the bar with a range of 0 to total, one step per book, and calls bar.show(i + 1, total) only after a book is done. The copy itself goes through Book::backupTo for the open book or Book::backupFile for the others. Both use SQLite's online backup, which works in page steps. So I can report pages done out of pages total from inside those functions, through an optional CopyProgress callback that defaults to empty so other callers keep working. The schema upgrade's safety copy can use the same hook.

In run I scale each book to kPerBook units (1000), which makes the range total * kPerBook. The lambda maps done/all into the slot for book i. I multiply in qint64 so a book with many pages does not overflow int, and I guard against all being 0. After each book, including skipped or failed ones, I still set the bar to (i + 1) * kPerBook, so it never falls behind. A test should check that the callback is called with done values that never go down and end at total, and that the bar reaches its full value once all books are done.